Decoding HEIF-family pictures holds two full-size copies of every picture at the same time: libheif's decoded image and our own raster, which the decoded rows are copied into. For large photos this doubles peak memory during the load and spends time on a copy that adds nothing. I want the decoder to keep only one picture-sized buffer alive. The declared size must still be checked against the load limit before libheif decodes anything. Pixels, alpha, bits per pixel and metadata must come out exactly as they do today.

Today decode_heif_family checks the declared size with LoadBudget's allocate_for_overwrite, which also allocates the raster. It then has libheif decode into an interleaved plane, reads that plane through heif_image_get_plane_readonly, and memcpys each row into img.row(y) using img.stride(). So libheif's image and our raster exist together at full size until the function returns. The other decoders are moving toward decoding straight into the raster or giving memory back early. Here libheif always allocates its own plane, so the way to match them is to keep that plane as the raster's pixels instead of copying out of it.

The limit check has to stay where it is, before decoding, but it no longer needs to allocate. I take the bytes from the budget with a reserve call that returns the raster's byte count, and pass that count along with the buffer. I need to check that LoadBudget offers this, and that PixelBuffer can adopt foreign memory with a release callback and Raster::of_pixels can wrap it. The plane must be writable, so I switch to heif_image_get_plane. A small release_image function frees the heif_image, and the image handle goes to the buffer through image.release(), so the raster keeps libheif's image alive until the raster itself is freed.

Our rasters have unpadded rows, but libheif pads its rows to an alignment of its own. I keep the existing check that rejects a null plane, a negative stride, or a stride shorter than a row, and now compare against width times channels_of(pixel_format), since there is no raster yet to ask. When the stride differs from the row size, I pack the rows upward in place. Row 0 is already in its place, so the loop starts at 1. Row y moves from y times stride to y times row_bytes, which is at or before its source and lands only on rows already moved. The source and destination can overlap when stride is less than two rows, so this needs memmove, not memcpy. When the stride equals the row size, nothing moves. The plane is at least stride times height bytes, so raster_bytes always fits inside it. bits_per_pixel is set after the raster is built, from the luma bit depth times img.channels(), as before.

Tests should decode pictures whose width forces padding, both with and without alpha, and compare every pixel against the current copying output. They should confirm that a picture over the limit still fails before decoding, and check that freeing the raster releases libheif's image exactly once.